The business section has no sales or customer screens yet. Pages that need a sales controller or a customers controller have nothing to instantiate, so shop owners cannot record sales or manage customers. Both controllers should be available like the existing inventory and POS scanner ones.

MyApp::registerControllers registers each controller by string name through registerControllerFactory. The business area already registers BusinessController, PosScannerController and InventoryController this way. Nothing is registered for sales or customers, so a page that asks for those names probably can't get a controller. The new SalesController and CustomersController live under controllers/sales. I need to include their headers and add two factory registrations next to InventoryController. The names are u"SalesController"_s and u"CustomersController"_s, and they have to match exactly what the pages ask for. I'll keep the same pattern as the existing controllers rather than wiring them up some other way.

I still need to check that these names don't clash with any existing registration. I also need to check that the pages use the same spelling. The gallery will gain sales cases from sales_gallery::cases(). Those screenshots are the test that matters: each sales and customers page should render with its controller resolved and no missing-factory error.